When a script adds an unnamed CHECK that the existing rows break, Firebird 3's isql adds it but the product's executor refuses it. The round-trip checker should let that refusal pass, as it already does for a named check the rows break, instead of reporting a mismatch.

Today ExecutorRefusesWhatIsqlRan pulls constraint names out of the whole error text with a regex that wants "breaks constraint <name> (". For a named check this finds the name, and the name is looked up in RDB$RELATION_CONSTRAINTS to confirm it is a check. An unnamed check has no name of its own, so the executor names it by its definition, which begins "ALTER TABLE <t> ADD CHECK". The regex then finds no name, since "ALTER" is not followed by " (", so the whole error text is returned and the refusal is reported as a mismatch.

I'll walk the errors one at a time instead of scanning the joined text. A refusal that names an unnamed check by its definition is skipped. The table name may be quoted, with doubled quotes inside, or bare. Any error that is neither that nor a "breaks constraint" error makes the whole answer fail. The named ones go into a set, so the same name is not queried twice. If every refusal was of an unnamed check, nothing needs looking up and the refusal passes. The test loop gains "ALTER TABLE T ADD CHECK (N > 0);" beside the named check and the unique.